When the editor works on an element on its own between the user's actions, such as working out what a commit gives, any dialog it shows consumes the user script's next entry or standing answer. If none is left, the test fails as an unexpected interaction. Such interactions should be answered as cancelled, and reported as notes rather than failures.

Today every modal dialog or sheet goes through UserScript::Take. Take hands out the next queued entry, or reports "unexpected ... : the user script has no answer left" when the queue is empty. Message boxes also consult m_standingAnswer. So work the program does by itself, like completing model text while computing a commit's outcome, can eat script entries meant for the user's next action or trip a failure. Nobody is there to answer it.

I am adding a mode the caller switches on around such work, holding a FailureHandler the same way the failure hooks are held. While it is set, Take passes the interaction kind and description to the handler and returns false, which callers already treat as cancelled. It touches no queue entry. AnswerMessageBox must also skip the standing answer then. Passing null ends the mode, so callers need to clear it reliably. A test should pin down that an unattended message box leaves the queue intact, ignores a standing answer, gets its default or cancel result, and reaches the handler as a note and not a failure.